Printing the comparison report for a large grouping, such as a year of bookings, is slow to open and memory-hungry. The preview should show the first page within a couple of seconds, keep memory bounded while open and return it when closed.

Today Stampa prepares every print record set and then puts the report into a print preview; the implementation still includes QPrintPreviewDialog and QPrinter. For a year's grouping that is many thousands of pages prepared up front before anything shows. I want the preparation to run incrementally, with a count and Interrompi, and the pages drawn only as they are looked at. The preview should also be something a benchmark and an offscreen test can hold directly. So I'm declaring Anteprima, which returns a ReportPreview without showing it, or null when preparation failed (already reported) or the user stopped it. Stampa then just shows that result.

Once the preview closes, ReleaseReport frees the report's own list of bookings together with its pages and returns the freed memory to the system, probably through malloc_trim. The print record sets stay until the next print or export. The optional sections must be prepared before layout, and SavePdf needs the same step so the PDF matches the preview. Tests should pin that the preview opens on page 1 while preparation continues, that it ends with the PDF's page count, that printing a range gives the same pages as the PDF, and that Interrompi closes it. The benchmark should pin the first page time and the memory before, during and after the preview.